When a picture record is damaged, the error is only a loose text string that doesn't say where the fault lies. We want the failure to carry structured detail: the file, the record, what it held, and the byte offset of the fault. That way a corrupt resource can be located and diagnosed without guesswork.

Today SPictureEntry::Bind takes a raw pointer and a uint32_t length plus a std::string for the error. The dialog tiling test in this file calls it that way, passing record.data() and record.size(). Picture reading, the package and the resource cache all report failures through plain strings. Because of that, a test can only check that some text came back. It cannot check the offset or the record a fault refers to. I'm moving these to a structured SReadError that has file, record, contents and offset fields and a Message() for people to read. Bind then takes the whole byte vector and a starting offset. Faults can count from the start of the record, so the cache can report the offset including the four bytes before the picture.

Every caller has to follow the new signature. In this test the tile binds at offset 0 and prints error.Message() on failure. Nothing else here changes: the test still draws a tiled background with the last copies cut. The offset behaviour itself gets pinned down elsewhere, in the picture damage cases and the cache tests. Those check the exact offsets, and also that a refused record leaves the entry's data null.